The backup, clone and restore wizards each place their step column (Step 1–3 titles and subtitles) differently. The column jumps in position, size and alignment when the user moves from one wizard to another. All three wizards should draw their steps in one shared spot.

Right now each dialog keeps its own file-local kSteps StepColumn. Backup and clone use tops of 80/175/280 with a 100×50 title box and the label's default alignment. Restore uses 98/188/278 with a 150×32 title box and AlignLeft|AlignVCenter. The column therefore shifts between wizards. Copying one set of numbers into all three files would fix it only until someone edits one copy. So I'll move a single static const WizardFrame::kConsoleSteps into WizardFrame, with a comment saying why it exists, and have BackupDlg, CloneDlg and RestoreDlg pass it. BackupDlg goes through BackupWizard, so that needs no other change.

For the shared values I keep the backup/clone tops and subtitle geometry. I widen the title box to 150×50 so the titles are no narrower than restore's, and I take restore's left/vcenter alignment so the text doesn't re-center differently. Restore's titles move up and gain height, so its other widgets probably need a look for overlap with the column. The screenshot tool should shoot all three wizards. Its checks should flag clipped or low-contrast step labels, and the steps should line up across the wizards.